The transfer-session test that injects each simulator fault (dropped connection, exception reply, delay, garbage) during a read is meant to prove that a failure after earlier blocks have already been read leaves the document and the PLC choice unchanged. Today its check that "the fault comes after the first block" would hold almost regardless of where the fault lands, so it does not prove that. The test should make sure every fault strikes the third block (LD), after two blocks have been read successfully, and should say so plainly when it does not.

The test reads DT, WR and LD from a model-35 simulator, injects one fault after a number of requests, and checks that the read fails and that the active document, its blocks and the PLC are unchanged. The progress check asks whether any progress message does not start with "Reading WR". As soon as a "Reading DT" message or any other non-WR entry is recorded, that is true, so it does not check where the fault actually struck. With --faults-after set to 4, and if identification takes two requests and each block takes two (a window select and a read), the fault probably meets WR, the second block, not a later one.

I want the fault on the third block, so that two whole blocks have been read when the failure comes and the rollback is really tested. By that count, identification plus two blocks is six requests, so --faults-after becomes 6 and the seventh request, LD's, is the one that fails. I also raise --drop-after from 4 to 6 so it matches the new offset. I should still check the simulator to confirm how it reads --drop-after alongside --faults-after. I will put the request count in a comment, because the number is not obvious on its own.

For the check, I read the last progress message rather than searching all of them. It has to start with "Reading LD", and I first assert that there is progress at all, so that calling back() on an empty list is guarded. The failure message names the fault and the last progress seen, which will show right away if the simulator's request count differs from my assumption.